Changes made to tasks with the pim tool have no test confirming that the next sync sends exactly them, as the contacts test does. A task created by import and one replaced by an edit with the same text are stored differently: a new task gets only the rows its text carries, while a replaced one has every row written. The same task can therefore read and fingerprint two ways depending on how it was stored. Edits, deletes, adds and a change to the recurrence rule alone must each reach the next sync once, and re-applying identical text must send nothing.

Today `fillTask` takes a `created` flag. For a new item it skips every row whose text is empty. For a replaced item it writes all rows, empty ones included, so anything the text lacks is cleared, and an empty importance becomes the normal value "1". The same vTODO text can therefore leave a task in two different stored states. That matters for change detection, which probably fingerprints what the device holds: a task can look changed, or unchanged, for reasons that have nothing to do with its content.

I want one rule for both paths. Every row of the table is written, and a row the text lacks takes the value a new task has on the device, which for importance is the normal value. I am dropping the `created` parameter rather than keeping it and making both branches behave alike, because a flag that no longer changes anything would only invite someone to bring the split back. `writeTask` still decides between `createItem` and looking the item up by key, and it still hands back the key only on create. The header comment has to describe the new contract: every row, plus the recurrence when the task carries a rule.

The pim-tool tests so far only cover contacts. `importOk` has "contacts" hard-coded, and `syncRun` always opens `StoreSession(1)`. I am giving both a parameter, defaulting to the present value so existing tests are untouched. The tasks test passes "tasks" and kind code 4, which is probably the tasks kind; I should confirm that against the registry.

That raises a fixture problem. The kind registry is process-wide, and `StoreInterfaceTest` puts test kinds in place for all three codes and never puts the real ones back. A later test that wants the real tasks store could end up running against a `TestKind`. So I am adding `registerRealKinds`, which registers the contacts, tasks and calendar makers, and calling it from that fixture's `TearDown`. Whether any other fixture swaps kinds the same way still needs a look.

The new test imports four tasks: one with a due date, one to remove, a recurring one with `RRULE:D1 #5`, and one to leave alone. It runs a slow sync and checks that a normal sync then reports nothing. Then it edits the due date, deletes one task, changes only the rule count to #6, and imports a newcomer. The next sync must list exactly the two edited tasks as updated, the newcomer as added and the removed task as deleted. Updated keys are sorted on both sides, since their order is not something I want to pin.

The rule-only edit is the edge case I care most about. If the recurrence were left out of what is written or fingerprinted, that task would silently drop out of the update list. After that, an empty sync must report nothing, and re-applying the identical edit text must also produce no change. That last check is what ties the uniform `fillTask` to what sync actually sends.